When the user settings file exists but cannot be used, it is silently ignored today. That covers a file that is too large, cannot be read, is not valid JSON, is nested too deeply, or is not a JSON object. Defaults are used, and the next save overwrites the file, so everything the user set is lost without a word. The bad file should be kept aside whole and the reason logged. The user should see a one-time notice. If keeping it aside is impossible, nothing should overwrite it during that run.

Right now `load_user` resets `user` to an empty object and calls `read_file` with `kSettingsFileMax`. It parses the bytes and keeps the result only if it is an object. Every failure simply returns. The path stays in `user_path`, so `save_user` later writes defaults over whatever was there. A truncated or hand-edited file is destroyed at the first save. Fixing the parser would not help with that. The loss comes from the store treating "missing" and "unusable" as the same thing.

I stat the file first. A missing file, a non-regular file, or a zero-size file has nothing worth keeping, so it returns early with defaults. An empty file should not produce a `.bad` copy or a notice. For the rest I note the reason: larger than 4 MiB, cannot be read, not valid JSON or nested too deeply (when the parse is discarded), or not a JSON object. Then I rename the file to `<path>.bad`, replacing any older one, so there is only ever one copy. I prefer the rename over leaving the file in place and disabling saves, because settings keep working in later runs. If the rename fails, I clear `user_path` so no save happens in this run, and I word the notice to say changes are not saved. The notice goes in `load_notice`, and the frontend should toast it once at startup.

Tests should cover each case: oversized, too deep, a deep value inside an object, broken text, an array, empty, and good. For each, check that `.bad` holds the original text exactly or still holds an older unrelated `.bad`. Check that the notice names the `.bad` file. Check that a following save writes the new value to the original path.